The enum of answers to the overwrite prompt has a generic "confirm" name, although the prompt is its only user. The text of that prompt can only be built inside the batch code. Other question implementations and tests need to build the exact same text instead of copying its wording.

Today `BatchQuestions::AskOverwrite` returns a `ConfirmAnswer` (Ok, YesToAll, No, Cancel). That name reads like a general yes/no type, but only the overwrite question uses it. I am renaming it after the overwrite question and adding a short comment saying so. Every user has to follow: `TerminalQuestions` in its header and source, the `Planner::AskOverwrite` switch in the batch code, and `ScriptedQuestions` plus the scripted answer lists in the tests.

`OverwriteQuestion` lives in the anonymous namespace. It takes the file name part of the output path, cuts it to 40 characters plus "..." when it is longer than 40, and appends "\r" and the fixed prompt text. Anyone else who wants that text would have to duplicate the cut rule and the wording, and a copy would silently drift. So I am moving the definition out of the anonymous namespace, leaving its body unchanged, and declaring it in the header next to `OutputPathFor`. `FileNamePart` can stay internal because both are in the same file.

A test should pin down that a name longer than 40 characters comes back cut with "...", and that a name of 40 characters or fewer comes back whole.